When a mirror pass settles the files of a page, each file looks up its own row in the synced-files store. Every lookup takes its own lock and transaction. The same applies when an existing local file is re-hashed. For large pages this adds up. A pass should read a page's rows once and reuse them while the store is unchanged, so that an already-settled file costs no separate lookup.

Right now the database header offers only `lookup_synced_file`, which reads one id per call. Outside an explicit transaction, each call takes its own shared lock. I want a batch read that returns the rows for several ids in their given order, inside one read transaction. It should reuse the cached lookup statement through a shared per-id helper. On error it rolls back, and it ends with a commit. That is cheaper than issuing one lookup per id. It also gives a consistent snapshot, which caching single lookups in the caller would not.

A cache of rows read this way is only valid while nothing has written the store. This connection is the only writer, so a counter of `synced_files` writes kept on `Database` is enough to detect that. `record_synced_file` increments it after a successful step. The move constructor and move assignment must carry the counter across, and the moved-from object resets it to 0. A read-only accessor exposes it. `SyncedFileLookup` gets a defaulted equality so tests can compare results. Tests should cover several things. The batch read should preserve order, including missing ids. Results should match single lookups. The counter should rise by one per recorded row, and it should survive a move.